The usage hints say that a "--" after an argument ends the options, but that is not always honoured. If the first argument is a negative number, as in "find --match-case -5 -- file", the "--" is not handled and the command fails. Options written as "--name=value" should also be recognised wherever they appear.

DropSeparatorAfterArgument walks the arguments to find the first one that is not an option, then looks for a "--" after it. Today, any token of more than one character that starts with '-' is skipped as an option, whether the command knows it or not. So a negative number such as -5 never counts as the first argument, and the separator that follows it is never found. The lookup also passes the whole token to get_option_no_throw, so "--opt=value" probably is not matched. I will treat a token as an option only when get_option_no_throw finds it, looking up just the part before any '='. Anything else, including "-5", becomes the first argument.

An option consumes the next token only if it is given without '=' and it needs a value. I will test that with get_expected_min() > 0 rather than get_type_size(), because the minimum count says whether a value must follow, so an option whose value is optional will not swallow the argument after it. The tests should cover "show file -- -1", "show file -- 2", and a flag followed by a negative number and then "--", alongside the negative-number cases that already work.